Right now `veskora-cli why` cannot explain a desktop file whose name is not valid UTF-8. The bytes of the name get lost before the lookup, so the command looks for some other name. A user should be able to pass such a name from the shell and get the same "First match" answer as for any other file.

Today main hands `QCoreApplication::arguments()` to `RunCli`. That list is already decoded to QString, and a byte such as 0xFF has probably been replaced by then. The why command then calls `QFile::encodeName` on the operand, but re-encoding cannot bring back bytes that are already gone. So the path built from `desktop` and `NameOf(given)` names a different file. Re-encoding better inside the command will not work because the damage happens earlier. The raw `argc`/`argv` have to be decoded in a way that can be reversed, and the why command has to turn the operand back into the exact bytes. I plan a pair of helpers in a shared cli arguments header: one decodes the arguments in main, the other encodes the operand in the why command. The trailing-slash trimming stays as it is.

The test must feed real 0xFF bytes in argv. QProcess only takes QStrings, so it cannot do that. Instead I run `/bin/sh` with `printf 'r\377.pdf'` and pass the program as `$0`. The test creates `r\xff.pdf` on the desktop and checks that the output reports row 2 moving it to the destination. That is the same result the plain-name case gives.